Every part of the tool that handles a recovery engine, FAT, NTFS or deep carving, has its own switch over the engine kind. That covers engine selection, the readability check, the engine's name, building the result folders and listing folder rows. Adding or changing an engine means editing each of these in step, and a missed case fails quietly. The engine-specific knowledge should be described once, so that the command line and the result code read from the same source. The error for an unknown volume and the names "fat", "ntfs" and "deep" stay as they are.

Right now choose_engine compares run.volume.file_system against "FAT" and "NTFS" itself and calls make_unique on the concrete recovery classes. In deep mode it first runs carve_init("./Tarnwell.conf") once, through a function-local static. check_volume_readable and engine_name each switch over engine_kind_e, and the result-folder code has matching switches in build_result_folders and folder_rows. The same three-way dispatch is written out five times, so the list of engines lives nowhere in particular.

I plan to move that knowledge into one engine table under results. Each entry holds the kind, its name, a factory, a readability check, a folder builder and a row lister. The callers then just look up an entry and call through it. choose_engine_entry takes the volume and the deep flag, and engine_entry(kind) looks an entry up by kind. I considered keeping the switches and only sharing a helper, but then the cases would still be spread across files. Because the result code now needs the readability checks, volume_checks moves from cli to results.

There are edge cases to watch. The one-time carve_init for deep mode has to come along into the table, probably into the deep factory or the selection helper, and I still need to check where it ends up. An unknown kind has to give "?" from engine_name, false from the readability check, and an empty tree or rows from the result code. The current fallbacks after the switches give those same values. The deep flag still has to win over the file system. Tests should pin down that a FAT* file system maps to fat and "NTFS" to ntfs. Deep must take priority over both. Anything else must give the exact error "not a FAT or NTFS volume; try --deep". The names must stay "fat", "ntfs" and "deep".